On the edit page's MIDI keyboard, the key names ("C0" and so on) can land under the scroll buttons at the ends, so some are cut off or hidden. This happens at some window sizes. Every window size should show some key names, and no name should sit on a key a scroll button covers.

Today the edit page holds a plain juce::MidiKeyboardComponent. MainComponent sets the middle-C octave from MidiTrafficText::octaveOfMiddleC and sets the lowest visible key to 47, so that the B below C0 sits under the left scroll button and C0's name shows whole. That fixed key only works for one layout. When the window size changes, the key width and the button positions shift, and a named key can fall partly or wholly under a button. So I want a keyboard type of its own, EditKeyboard. It decides which white keys get a name from where they really lie, not from a hard-coded start key. The edit page's getKeyboard returns that type, and MainComponent drops its octave and lowest-key setup. That setup probably moves into the new class, which still needs a check.

The test in EveryPageFitsAtEveryWindowSize should pin this down at each size. It walks the key range using getWhiteNoteText. For every named key it checks that the key's rectangle lies inside the component's bounds and touches no visible child, meaning the scroll buttons. It also checks that at least one key is named, so hiding every name cannot pass the test.